Listing certificates re-sorts the result by serial on every call, even though it almost always comes out of the store in serial order already. For large stores this is wasted work. Listing should stay cheap while still returning certificates in serial order.

Right now `list_certificates` walks `data_.certificates`, keeps those matching `issuer_id` when one is given, and then always runs `std::stable_sort` by `serial`. The store is keyed by serial. If that container is an ordered map, which I still need to confirm, the collected pointers already arrive in serial order. A stable sort of an already-sorted range still compares its way through every merge, so each listing pays that for nothing.

I'll keep the sort but run it only when needed. A linear `std::is_sorted` check with the same comparator decides whether to sort. I'm not dropping the sort outright, because that would rely on every record's own `serial` matching its key's order. A record whose stored serial drifted from its key would then list out of order, and the fallback still covers that. Adjacent equal serials pass `is_sorted` with `<`, and `stable_sort` would have left them in place anyway, so tie order does not change. Empty and single-element lists are trivially sorted. If the map turns out to be unordered, the check only adds one linear pass before the sort.

Tests should pin down serial-ordered output with and without an issuer filter. They should also cover a record whose serial is out of its key's order, which must still come out sorted.